In the "Modalidade da Lic." column of the Tabela III grid, pasting a cell copied from a spreadsheet brings in the line break the spreadsheet adds after the cell. On save the value is refused as holding a control character (code 10). Accented letters copied as a base letter plus a combining mark are not stored as the letters they form. A pasted cell should save as its plain text. Accents should come out composed whether pasted or typed. A line break inside the text should still be refused with the usual warning, with nothing of that text saved.

Today the Tabela III tests cover one paste scenario in the Modalidade editor: a paste longer than the field is refused whole and the earlier "CONVITE" survives. That test opens the editor inline. It finds the column with coluna(f, "Modalidade da Lic."), sets the current index, calls edit, and takes the QLineEdit from indexWidget. The new cases need the same steps for every case, so I'm moving them into a small helper, editorDeModalidade. It returns nullptr when the index is invalid, so each caller can still ASSERT_NE on the editor. The old test then reads the same as before, just shorter.

The cause is simple. A spreadsheet copies a cell as its text followed by "\n" or "\r\n". The paste puts that trailing break into the editor, and on OK the control-character check refuses it with the "Atenção" message naming code 10. Combining accents are a separate problem. The field and the file expect composed letters, so "Prega\u0303o" has to become "Pregão". The fix belongs in the shared paste handling that all one-line fields use, not in this form. There, textoColado removes exactly one trailing "\r\n" or "\n" and composes the rest. A Composicao validator keeps the text composed after every change, including typed keys. This test checks that the shared behaviour reaches the grid editor of this form.

I'm removing only one trailing break, not trimming. Trimming all whitespace would quietly change what the user copied: a second break or a blank before the break is really part of the value. Leaving a break inside the text also keeps the current refusal path, so "CON\nVITE" still gets the control-character warning instead of being joined or cut. The validator composes only when the composed form is no longer than the original. Text in scripts that cannot be composed into Windows-1252 letters stays as typed and is refused for its characters.

The cases are "CONVITE" with "\n" and with "\r\n", a decomposed "Pregão" pasted with "\r\n", the same decomposed text typed key by key, and a break in the middle. For typing, I send one KeyPress per character with Qt::Key_unknown and the character as its text, so the combining mark arrives after the "a" and has to be composed in place. For pasting, I set the clipboard and send Ctrl+V. Enter then commits the cell, and processEvents lets the grid take the editor's text before btnOK is clicked.

For each case the test checks three things. First, the recorded messages: only "VIV-EZ | Dados Salvos !" for the accepted cases, and the control-character warning before it for the break-within case. Second, that the saved file holds exactly one record. Third, MODALIDADE's value and whether it is null. In the break-within case the record is still saved, but MODALIDADE must be null, so none of the refused text reaches the file. Each case removes the file first, builds a fresh form, types "001/2013" and "100", and clears the recorder just before putting the text in. That way only messages caused by the paste or the save are compared. SCOPED_TRACE names each case so a failure points at it.

I'm probably missing some includes this file needs: QClipboard and QGuiApplication for the clipboard, and QKeyEvent. The old test already used QLineEdit and key events, so some may already be there, but I need to check.